The clamped decimal integer reader is written twice: the atoi-style helper in the ASCII header sits behind an out-of-line declaration, and this file keeps its own copy of the strtol-style scan. The two can drift apart in whitespace, sign, digit or clamping rules. There should be one definition that both callers share, with identical results to today.

Today scanInt in this file does the whole job itself. It skips isCSpace, takes an optional sign, and returns nullptr if no digit follows. It then accumulates into an int64_t, but only while n is at most INT32_MAX plus one, so long digit runs stop growing without overflowing. It negates, clamps to the int32_t range with std::numeric_limits, and returns the pointer past the digits. atoiClamped in the ASCII header covers the same ground with its own separately written body. I'll move the scanning into the header as an inline scanClampedInt and express atoiClamped on top of it, returning 0 when there are no digits. scanInt then just forwards, and <limits> is no longer needed here.

Forwarding is better than deleting scanInt because its callers stay untouched, and they probably should still get a look. A test should pin down several cases: leading whitespace, a bare sign, an empty range, and v left untouched on nullptr. It should also cover INT32_MIN exactly, values past both limits, very long digit runs, and stopping at end rather than at a terminator.